Two end-to-end test fixtures each set up the same workspace by hand: a fresh workspace with a.asm holding the source text and an empty tmp/ directory for TMPDIR. When one changes, the other can drift. I want this setup written once and shared by both fixtures.

PakhodRun and the ConcurrentRuns fixture both derive from ::testing::Test. Each holds an e2e::Workspace ws and a std::string tmp. Each has the same SetUp: assert that ws.root is not empty, make tmp/, and write a.asm from the source text. PakhodRun uses sourceText unqualified and ConcurrentRuns uses e2e::sourceText. These probably name the same constant in the e2e header. I am moving the setup into a base class, WorkspaceTest, in that shared header next to sourceText and progress. Then PakhodRun derives from it and keeps only its invocation helper.

A base fixture fits better than a free helper function because ASSERT_FALSE inside SetUp still stops the test when the workspace is missing. The members also stay protected, so invocation() can keep reading ws.root and tmp unchanged. The header needs gtest/gtest.h included now. The tests should behave exactly as before: the same files exist, and TMPDIR defaults to tmp when tmpdir is empty.